When the simulator gets SIGTERM or SIGINT after it has printed its endpoints, it should shut down cleanly and exit with status 0. Today the process can instead be killed by the signal itself. That makes stopping it from scripts or tests unreliable.

Right now main constructs QGuiApplication first, setting QT_QPA_PLATFORM to offscreen if it is unset, and only afterwards blocks SIGTERM and SIGINT with pthread_sigmask so that sigwait can collect them. A thread's signal mask is inherited when it is created. Any thread Qt starts during QGuiApplication construction therefore keeps the two signals unblocked. A SIGTERM sent to the process can be delivered to one of those threads, where the default action kills the whole process, and sigwait never sees it.

I could unblock or handle the signals in each Qt thread, but I don't control those threads. The simplest fix is ordering: block the signals and ignore SIGPIPE before QGuiApplication exists, so every later thread inherits the mask. Simulator is constructed afterwards, so its threads already did and still do. The test should fork the binary, wait until both endpoint lines appear, send SIGTERM, and check that the process exited normally with status 0 rather than being terminated by the signal.